The test helper that launches the console can only run it headless, so nothing in the tests exercises the windowed startup path, including the check that refuses a second instance. I want tests to be able to start the console windowed without a display, wait until it reports that it is running windowed, and also start a process without waiting for any startup message. That way a test can launch a second windowed instance and confirm from its standard error that it reports another instance is running.

Right now HeadlessConsole always passes "--headless" before "--home" and the home folder, inherits the caller's environment unchanged, and StartAndWaitUntilRunning both starts the process and blocks until stderr contains "running headless". Everything the windowed path does is out of reach. Its instance check currently shows only a message box, which a test cannot observe. The other side of this work has it print "flotation-console: another instance is running" to stderr before the box appears, so the helper needs a way to start that process and watch its output.

I'll give the constructor an optional mode that defaults to headless, so existing callers keep their behaviour. In windowed mode I drop "--headless" and set QT_QPA_PLATFORM to offscreen on a copy of the system environment. That lets the GUI come up on a machine without a display, and it is simpler than pulling in a virtual display server. I store the mode in a member so StartAndWaitUntilRunning can wait for "running windowed" in place of "running headless". I'm assuming the windowed entry point prints that text, and that still needs checking. I also split process launch into its own Start() so that a second instance, which exits instead of announcing itself, can be started and then checked with WaitForStderr.

The test should start one windowed console and wait until it runs. It should then Start() a second one on the same home and wait for the "another instance is running" text. The QMessageBox that follows on offscreen is modal, so the test probably needs to kill that process rather than wait for it to exit.